The cache viewer window and the code around it (the cache list model and the browser-cache end-to-end tests) do not follow the project's formatting style. Functions and namespaces open their braces on a separate line, while the rest of the code attaches them, and several statements run past the line-length limit. This makes the files inconsistent with each other and gives noisy diffs whenever someone runs the formatter. These sources should be brought into the agreed style, with no change at all to behaviour, strings or test expectations.

Today these sources mix two brace styles. Namespace blocks, free functions such as smallList, ClearWholeBrowserCache and RegisterToolWindows, and every CacheViewerWindow member put the opening brace on its own line. The if blocks, switch statements and lambdas inside them already attach the brace to the line that opens them. A handful of statements are also longer than the limit: the sectionClicked connect with its inline lambda, and the window title that CopySelected builds for the copy dialog. The same pattern shows up in CacheListModel and in the two end-to-end test files.

This is not a logic problem. The files were probably written or last formatted under settings that differ from what the project now expects. Each time someone touches one of these files and runs the formatter, unrelated whitespace churn comes along with the real edit. Reviewers then have to dig the actual change out of it.

I will apply the project's formatter configuration to each file rather than re-indenting by hand. That keeps the result reproducible, and a later formatter run then changes nothing. The other option is to change the configuration to match these files. That would spread Allman-style function braces to code that already attaches them, which is the wrong direction.

A few spots need a careful look afterwards. Some identifiers are non-ASCII: 判断文件在缓存中文件路径, 强制删除 and 删除空文件夹. They must come through byte-for-byte, and so must every QStringLiteral holding Chinese text, such as the message "IE缓存清空完毕！" and the caption passed to DialogCaption. Tests compare several of these texts exactly.

The formatter must not split any string literal. Breaking one is harmless in C++ through concatenation, but it makes the text harder to search for. Where a long line holds only a literal that cannot be broken, leaving it slightly over the limit is acceptable.

The constructor's initializer line is long, and so is the test line that reads the PDF fixture path. I'll check that the formatter's choice there is stable rather than try to force a wrap. Wrapped lambdas should keep their captures and bodies unchanged, and comments must stay attached to the code they describe. Examples are the note in 强制删除 about which folders may be deleted and the note in ClearWholeBrowserCache about re-entrancy.

The related files need the same treatment so the module is uniform. CacheListModel gets its own line wrap in the data() guard, while its sort helpers only have their braces attached. The browser-cache test file gets its helpers, the kPage constant and the gzip document options wrapped. The cache viewer test file gets its AddDocument, select and export-folder assertions wrapped. Other files in the same area probably need the same pass, and I'll check them with the formatter too. Nothing outside formatting should change, and no declarations or headers need edits.

No new test is needed, since behaviour does not change. The existing end-to-end tests pin down that nothing moved. In the cache viewer test, listing, copying out through Command6, the final "IE缓存清空完毕！" message with its Information icon, and the empty default export folder must all hold. In the browser-cache test, pages of a real view must still be listed, exported, deleted and cleared. Beyond that, a formatter dry-run over these files should report no differences, which keeps the style from drifting again.